The same "a, b e c" list-joining loop is written out three times: in RemediesSentence (with " o "), in the library editor's message helper, and in QuotedNames. Messages should keep listing names exactly as they do now, but the joining rule should exist in one place, so the copies cannot drift apart.

RemediesSentence builds " Si può " or " Si possono " and then runs its own loop: ", " between items and " o " before the last. Listed in the library editor does the same with " e ". QuotedNames does it again with " e " and wraps each name in double quotes. The loops differ only in the last conjunction and the quoting. I'm pulling the loop out as JoinedNames, with the last separator as a parameter that defaults to " e ". QuotedNames then quotes each name into a new vector and calls it. Listed goes away and WriteRow's message calls JoinedNames(kept). RemediesSentence becomes a one-liner that passes " o ".

I keep the empty check in RemediesSentence, because an empty list must still produce nothing and not a bare " Si possono .". With one remedy no separator is added, and with two only the conjunction is. Tests should pin down the output for one, two and three names, with both " e " and " o ". They should also check that QuotedNames still quotes every name and joins with " e ".